The high-score state of a run is spread across several loose globals: the table in memory, the row being named, the letters typed so far and their count, and the reason saves currently leave the score file alone. The data-file check has the same shape, with separate globals for the count it read and the failure it found. That makes the state hard to follow, easy to reset only in part, and noisy to name in tests. Group each set into one named object, so it is read and reset as a whole. Behaviour, file format and messages must not change.

Today the header declares `highScores`, `newEntryIndex`, `nameLetters`, `nameLength` and `scoreFileRefusal` as separate externs. The data check does the same with `dataFilesChecked` and `dataCheckFailure`. Every test fixture that wants a clean start resets them one at a time. `HighScores::SetUp` clears the table, the index, the length, the letters and the refusal. The Screen and SoundKeys tests reset only the table, the index and the length. Nothing in the types says these values belong together, so a new field could easily be left out of a reset.

The need is structural, not a bug. These values are one piece of run-wide state: the table, its name editor, and why the file is off limits. I plan a `HighScoreBook` struct holding all five and a single `extern HighScoreBook scoreBook`. The comment explaining `scoreFileRefusal` moves inside it, and the other fields gain comments too: -1 for no row earned, and 0 to 25 or -1 for a letter or a space. For the data check I plan a `DataCheckReport` with `dataFilesChecked` and `dataCheckFailure`, exposed as `dataCheck`.

The code suggests a fuller alternative: make the score functions take the book as a parameter, or wrap them as methods. That would ripple through `loadHighScores`, `saveHighScores`, `recordFinalScore`, `insertHighScore` and `handleNameEntryKey`, plus every caller in the event loop. I only want to gather the state, so a single global instance keeps each call site unchanged and limits the work to renaming accesses. Field names stay exactly as the old globals were named, so the rename is mechanical and easy to review. `highScoreMask`, `scoreRun`, `scoreFileWriter` and `unnamedTemporaries` stay outside the book. The mask is constant data. The others look like test hooks or per-run message state rather than table contents, so I leave them alone.

One thing to watch is initialization. The old globals had their own definitions, probably with zero or default values. The struct has no member initializers, so a static `scoreBook` is zero-initialized, and `std::string` default-constructs. I still need to check the definition in the source file so that the starting value of `newEntryIndex` matches whatever the old definition gave. The definitions of `dataCheck` and its users in `checkDataFiles` need the same look.

Everything that touches these names has to follow. That includes the score code itself, the name-entry drawing and key handling, the data check and anything printing its failure, and each test file. In the tests this is pure renaming. `playGameOverAndName` reads `scoreBook.highScores.rows[0]`. The refusal checks read `scoreBook.scoreFileRefusal`, and the FIFO-at-game-over test reads `scoreBook.newEntryIndex`. Some lines become long, so I rewrap them without changing any message text. The fixture keeps its `memset` on `scoreBook.nameLetters` with `sizeof` on the member, which stays correct because the member is still an array.

No new behaviour needs pinning. The existing suite is the check, and it must pass unchanged in meaning. That covers the empty-path, permission, FIFO and device, read-only, symlink, temporary-file and insertion-order cases, and the F11 and sound-key tests that reset the name editor. If any test still compiles against an old global name, the build fails, which confirms nothing was missed.